A data folder that holds a data file the program cannot replace, such as another user's file in a shared folder or a file in a read-only folder, is only caught when a copy begins. It should be refused when it is chosen and at start-up, and an unkeepable settings file should be flagged at start. Callers need to know why a file blocks, not only its path.

Today `ReplaceBlocker` gives back only a path string, and `CopyProblem` checks it for emptiness to build its "can not replace the file" message. That is enough here. The new checks need the reason, though. The data folder check must skip a link whose target cannot be reached now, and the start-up settings check must react only to a file or folder it may not change. So `ReplaceBlocker` will return a `FileError` that carries a kind (not replaceable, not a file, link refused, path not found) and the path. I prefer that to a second parallel function, which would repeat the same walk over the names.

In `CopyProblem` I switch to an if-with-initializer on the error's truth and take `blocker.Path` for the message. The wording stays the same, and every kind still blocks a copy. A link failure now reports the error's own path only when the link is refused, otherwise `folder + name`. The tests that compared strings should compare `.Path`, and they should still see an empty path when nothing blocks.